Keyword counting treats forms that people consider the same word as different words. Full-width text such as ＯＰＰＯ or ５Ｇ does not match OPPO or 5g, and Wi-Fi, WiFi and wifi are counted separately. This splits counts that belong together and makes keyword density look lower than it is. Both page text and typed keywords should fold these forms alike. Words reported back to the user are also now shown in their lowercased, folded form. They should appear exactly as the page writes them, with the original case and width.

Today `PageText` keeps `folded_ = fold_case(visible_text)`, which is ICU case mapping only, and `typed_keyword` folds keywords the same way. Compatibility forms such as full-width letters and digits survive that step, so they never equal their ASCII counterparts. Hyphens stay in the text, so "wi-fi" and "wifi" differ. `text_of` slices the folded string, so a reported word carries the folded spelling rather than the page's.

I want NFKC with case folding, which covers both case and width in one step, plus dropping a hyphen that sits between two alphanumerics. I could run `fold_case` and then a separate NFKC pass, but one `normalizeUTF8` call on the NFKC_Casefold instance with an `icu::Edits` gives me what I need to map offsets back to the original. From the fine-changes iterator I record a shift only where old and new lengths differ. Each shift sits at the end of the changed span and holds the cumulative delta, so `shift_at` can binary-search it with `upper_bound`. Dropped hyphens get a second list of shifts from the folded text back to the normalised text. `original_offset` applies the two lists in turn. With that in place, `PageText` can keep `original_` and make `text_of` return the page's own bytes. `release_words` and `memory_bytes` have to account for the new storage, and `typed_keyword` has to go through the same folding so keywords still match.

There are edge cases. The hyphen test uses `std::isalnum` on single bytes, so it probably only joins ASCII letters and digits. A hyphen next to a non-ASCII letter stays, and so does a hyphen at the start or end of the text, or one beside a space. Offsets are only meaningful at character boundaries. Inside a one-to-many expansion such as a ligature, the mapping keeps the delta from before the span, so it may point inside the original character, which is acceptable because word breaks do not land there. If ICU fails, I throw, as `fold_case` already does.

Tests should check that ＯＰＰＯ, OPPO and oppo count as one word, and that ５Ｇ and 5g do too. Wi-Fi, WiFi and wifi should count together, while "a - b" and a leading or trailing hyphen stay untouched. `text_of` should return the original spelling for words that come after width changes, expansions and removed hyphens, so that offsets stay aligned across several of them.